On a screen smaller than about 1510×787, the main window opens at that fixed size anyway. Part of it then falls outside the work area, so some tabs and header-bar buttons can't be reached. Centring also ignores the window frame, so the window sits slightly off. The window should open on whatever screen it starts on: at its usual size where that fits with the frame, otherwise as large as the work area allows, and centred with the frame counted. Separately, the tabs should respond to the usual keys of tabbed windows (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp) and wrap around at the ends.

Today the constructor of MainWindow calls resize(1510, 787). At the end of the constructor, it moves the window so its client rectangle is centred on the screen's availableGeometry. This has three faults. It runs before the window is shown, so this->screen() may not be the screen the window finally opens on. It never shrinks the window, so on a small work area the window spills past the edges. And it centres the client area rather than the framed window, so the title bar pushes everything down by the frame's height. The tests now want to start the window on a chosen screen by calling setScreen and moving it to that screen's top-left before show. So placement has to happen at show time, not in the constructor.

I'll move placement into showEvent and guard it with a placed_ flag, so it runs only on the first show. It is skipped while the window is minimized, and then it waits for a later show. placeOnScreen takes the work area and subtracts the frame. The size becomes the default size bounded to that room, then expanded to minimumSize(). The position is computed for the frame's outer size, because a window's position is its frame's. The offset is clamped at zero so the top-left never leaves the work area. If the minimum size is bigger than the room, the window will still be too big. The clamp at least keeps the title bar and the top of the window reachable.

The frame is the awkward part. Before the window manager has framed the window, windowHandle()->frameMargins() is usually null. So I use a guessed margin and remember which frame I placed for in placedFrame_. Then I override event(). On the first Move, Resize or WindowActivate that reports a non-null frame, I set framed_. If the real frame differs from the guess, I place the window once more. Doing this only once matters: re-placing on every later move would fight the user dragging the window. A fixed guess without the correction would leave the window off by a few pixels under window managers with thicker title bars.

For the tab keys, I'd rather not intercept key events in the tab widget. Instead I create QShortcuts on the window. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. The Backtab variant is there because some platforms report Shift+Tab as Backtab. Each shortcut calls turnPage. That goes through dispatcher_.act and Session::page with the index read from the page control's itemIndex. So a key press is handled the same way a click on the tab is, including the model update and the refresh afterwards, rather than the widget changing behind the model's back. The index wraps with ((shown + step) % count + count) % count, which stays non-negative when stepping back from the first page. It assumes pageCount() is never zero, which is probably true for this form.

The lambda captures step by value explicitly, since a structured binding can't be captured directly in C++17. The header needs declarations for event, turnPage and placeOnScreen, plus the new members. The source file also needs QShortcut and QWindow includes.

A test should start the window on each available screen, including a small one found by name. It should then check that every one of the 14 tabs, and each header-bar image and label, lies wholly inside the window. Where the window has shrunk, it should check that pages scroll sideways rather than clip. The tab keys need a test that Ctrl+Tab on the last page lands on the first, and that the backward keys on the first page land on the last. Both should go through the model's page control so the result matches a click.